Layout creates a new constraint solver for every system it builds. Each solver grows its own tableau, definition, term and scratch storage from nothing and frees it again when it goes away. For large systems this means the same big allocations are handed back to the operating system and faulted in again on every layout pass. Choosing the entering symbol also keeps a heap of candidates plus a separate "already queued" flag array. Repeated solves on one thread should reuse memory instead of reallocating it, and candidate tracking should be cheaper, with unchanged results.

Today `Objective` tracks symbols whose reduced cost may have changed with a min-`priority_queue` of ints. Next to it sits a `queued` char vector that keeps duplicates out. Each `note` may resize `queued` and push onto the heap, and popping costs a log factor. The solver itself has only a constructor, so all its vectors (symbols, rows, definitions, constraints, terms, column cells, scratch buffers) die with it. Layout builds a solver per system, so a large system pays for allocation and page faults on every build.

I am replacing the candidate heap with a bit set of 64-bit words plus a `lowest` word index. The invariant is that no word below `lowest` has a bit set. `note` grows the word vector if needed, sets the bit, and lowers `lowest` with `std::min`. A new `take` scans forward from `lowest`, uses `std::countr_zero` to find the lowest bit, clears it with `bits &= bits - 1`, and returns the symbol, or -1 when nothing is left. This still yields candidates lowest first, as the heap did, so the entering-symbol choice and Bland-style ordering should not change. Duplicates collapse for free, so the `queued` array is no longer needed for this purpose. Symbol ids are non-negative, so `symbol % 64` and the division are fine. I still need to update every call site that used `candidates.top()`/`pop()` and `queued[...]` to go through `take`.

For memory reuse I am adding a thread-local `Spare` reached through a static `spare()`. It holds the cleared vectors of the last solver that ended on the thread, with a `held` flag. The destructor clears its vectors and moves them into the spare. The constructor takes them over if `held` is set. Copying has to be deleted, otherwise two solvers would fight over one spare or double-donate. Thread-local storage avoids locking, and keeping one spare bounds the retained memory to the largest recent system. The destructor must clear contents, not capacity, so nothing stale leaks into the next solver. The `queued` and `definitionValues` members are also part of the spare, so those need wiring up too.

Tests should check that solving the same system twice in sequence on one thread gives identical results. They should also check that two solvers alive at once behave correctly, since only one can take the spare. Candidate order should be checked with symbol ids across a word boundary, for example 63 and 64, and with a note below `lowest` after a take.